Under window managers that show a minimise button on dialogs regardless of hints (openbox, for example), a user can minimise the input box. That leaves a modal prompt hidden while the main window stays blocked. A minimised input dialog should come back on its own, and a GUI test should cover this.

The existing test walks through the application's dialogs: the two-cell form, the open and save dialogs, the input box shown by InputBoxService->Ask, and a message box. For each one it calls check(), and it closes the input box and the message box through driver->expect. Nothing exercises what happens when a modal QInputDialog ends up minimised. Qt's window-flag hints cannot stop a window manager from offering a minimise button. So the dependable fix is to react to the minimised state and restore the dialog, probably somewhere around how InputBoxService builds the dialog. That code still needs a look.

In the test, inside the QInputDialog handler, I set Qt::WindowMinimized on the dialog. I then use QTest::qWaitFor with a 2000 ms limit until isMinimized() is false, and save that result in a flag. The dialog is still rejected whatever happens, so Ask returns and the test moves on to the message box step. I check the flag with QVERIFY only after Ask returns, not inside the callback, so a failure cannot leave the modal loop running.